The triangle rasterizer works out which pixel columns a row covers in two separate places: the per-row loop and the `Span` routine. Both round the edge crossings up to pixel centres, clamp them to the clip bounds and skip empty rows, each with its own copy of that code. The two must always agree, and a fix to one is easy to miss in the other. I want a single shared definition of the covered columns, with rasterized output left exactly as it is.

Today the row loop in TriangleRows computes l and r from whichever of longX and shortX is on the left, as chosen by longLeft. Each is rounded up by adding 0xFFFF and masking off the low 16 bits, clamped to minX and maxX, and the row counts only when r - l > 0. Span does the same thing with mMinX and mMaxX and returns early when r - l <= 0. These are one rule written twice in slightly different styles. Any change to rounding or clipping would have to be made in both places, and a mismatch would make the two paths disagree about which pixels a row covers.

I'll pull the rule into a static helper that takes left, right and the bounds, writes l and r through references, and returns whether anything remains. It is static and takes minX and maxX as parameters rather than reading mMinX and mMaxX. That way the loop can keep passing its locals and Span can pass its members. The row loop passes the longLeft-ordered pair; Span negates the result to keep its early return. Behaviour has to stay identical: the same ceil-to-16.16 rounding, the same clamping order, and the same strict greater-than-zero test, so a row where l equals r after clamping is still skipped. A test should rasterize triangles whose edges land exactly on pixel centres, as well as ones clipped on both sides, and check that the output matches before and after the change. Degenerate rows that cover no columns should still produce nothing.